The standings only rank by speed: last run, best run, sum of all runs, or sum of the best N runs. Regularity trials need two more rules. One is "Gleichmäßigkeit", where the smallest difference between a driver's first two runs wins. The other is "Sollzeit", where the run nearest a chosen target time wins. The target time must be set in the scoring dialog and kept with the other standings settings across sessions.

The settings reader accepts a stored rule only if it lies between srLastRun and srSumBestN. Otherwise it keeps the default. It also reads N within 1..MaxN and the penalty catalogue. Write stores the rule, N and the catalogue. Once the enum gains srRegularity and srTargetTime, a saved target-time rule would be thrown away on the next start unless the upper bound moves to srTargetTime. The new TargetMs in TScoring also has no persisted value yet. I add a "WertungSollzeit" key that I write always, whatever rule is chosen, so switching rules doesn't lose the time. On read I accept it only when it is above zero and at or below TStandingsSettings::MaxTargetMs. Otherwise I keep the default of 60000 ms. This matches how N is handled, rather than trusting whatever is in the store.

The dialog checks the same bounds and rejects a bad time only when the target rule is active, so the two stay consistent. Tests should check that the new rule values round-trip through Write and Read. They should also check that a zero, negative or oversized target falls back to the default, and that rule 5 is now accepted while anything above it still is not.